When rendering a WAV and reading the finished scratch file back into memory fails, the reported error code can be wrong. If the read stops without setting an error of its own, for example on a short read, the failure carries whatever error code was left over from earlier work in the render, so the message points at an unrelated cause. Such failures should report the read's own error, or a generic I/O error when there is none. The header-size check should also say what its number means.

In renderWav, a std::optional<std::string> named bytes is declared before the engine block and assigned later from readAll on the scratch fd. If that returns nothing, the code fails with RenderFailure::ScratchFile and uses errno, or EIO when errno is zero. Nothing clears errno before the call, though. Everything since the scratch file was opened, including the engine render under LogCapture and the fstat of the written file, may have left errno nonzero even when it succeeded. So a readAll that fails without touching errno, such as on an early end of file, reports a stale code instead of EIO. The file also uses std::optional without including <optional>, so it probably compiles only through some other header.

I will set errno to 0 just before readAll and declare bytes as a const local at that point, so the value and its errno check sit together. Changing readAll to return its own error code would be tidier, but it touches its other callers, and this fix stays local. I still need to check that readAll leaves errno alone on success and sets it on a real read error. I will also add the <optional> include. The bare 44 in the size check becomes a named header-size constant. The check stays the same: the file must hold at least frames times kBytesPerFrame plus the header.

A test should make the read-back come up short with errno already set to something unrelated, and check that the failure reports EIO. A real read error should still report its own code. That case is awkward to set up, so it may need a fault hook in readAll.